When the calibration run is stopped with Ctrl-C or SIGTERM near the end, the configuration file can still be replaced after the stop, and the exit status does not say that the run was stopped. A stop should either leave the file untouched or, if it comes too late, be reported as stopped only after the file is fully replaced.

Right now `update_ini_file` writes a temp file and then renames it over the target, with no last check of the stop flag. Also, main installs the interrupt handler only after `open_camera`. After `return_to_start`, failures just call `fail`, and nothing looks at `s.stopped()` again. So a stop during `choose`, `report`, `check` or the write is either ignored, or it lands anywhere in the sequence. I could have `write` check `s.stopped()` just before calling `update_ini_file`. That still leaves a window before the rename. Instead I will pass an optional `go_ahead` callback into both overloads. It is asked right before the rename, with the stop signals held through a `common::StopSignalsHeld` scope, so a signal that arrives after the question waits until the file is whole.

If `go_ahead` returns false, the temp file is unlinked and the error starts with "interrupted". The default is empty, so existing callers keep working. The caller then has to tell apart "stopped before the write" (abort) from "stopped after the rename" (exit 128+signal with a message). A test should check that a refusing `go_ahead` is actually asked, that the error starts with "interrupted", and that no temp file is left in the folder.